The fixture generator cannot produce a "hostile-modern-load" scenario. This is a hostile modern backup meant to exercise loading rather than just manifest parsing. Tests and benchmarks need it available by that name, so the generator must accept it and list it in the usage text.

The generator validates `options.scenario` against the fixed `kScenarios` array. Any name not in that array goes to `usage` with "unknown scenario". Right now the list ends with "hostile-modern", and the usage string in `kUsage` lists the same names. A new load-focused hostile scenario would therefore be rejected before it reaches any builder. I add the name to both places so that the help text and the validation stay in step. I could derive the help text from the array, but that is a bigger refactor than this calls for, and the existing pattern keeps the two lists separate.

The code that actually writes the fixture for this scenario probably belongs in the dispatch further down main or in a builder elsewhere, and I still need to check that it branches on the new name. Matching is by exact string equality, so "hostile-modern" and "hostile-modern-load" don't collide. A test should run the generator with the new scenario and confirm it is accepted and writes a backup. It should also check that an unknown name still fails with the usage message.